The audio callback does more expensive synchronisation work on every block than it needs to. Most blocks find no pending change from the message thread, yet each block still does several atomic read-modify-write operations to pick up hand-overs. It also writes the audio-thread id, sets the denormal flags even when the host has already set them, and bumps the epoch counter with a second atomic increment. The per-block overhead of processBlock should come down for small buffer sizes. Behaviour must stay the same: changes still reach the audio thread, denormals stay flushed, and the epoch still marks running and idle blocks.

Today processBlock opens a juce::ScopedNoDenormals, which writes the floating-point control register on entry and on exit. It then stores std::this_thread::get_id() into audioThread and does audioEpoch.fetch_add(1) to mark the epoch odd. Next, applyPendingChanges runs four exchanges: pendingView to -1, eqInitRequest to 0, tubeCurvesRequest to false, and cabinetRequest to noCabinetRequest. At the end of the block a second fetch_add makes the epoch even again. Every exchange and fetch_add is a locked read-modify-write, and in the common case there is nothing to take. The control register write can stall, and many hosts already run their audio threads with flush-to-zero set.

For the hand-overs I put a plain load in front of each exchange. The exchange runs only when the load sees a value other than the "nothing waiting" sentinel, so a quiet block costs four loads. This stays correct because only the audio thread resets these atomics. If the load misses a value written just after it, the next block picks it up, and the exchange still claims the value atomically. For the tube curves flag I use a short-circuit and, so the exchange only runs when the load sees true.

For denormals, on SSE builds I add a small scoped type. It reads _mm_getcsr once, checks whether both the flush-to-zero and denormals-are-zero bits (0x8040) are already set, and writes the register only if they are not. The destructor restores the saved value only in that same case. Without SSE intrinsics the type is just an alias for juce::ScopedNoDenormals, so other targets behave as before. I considered calling ScopedNoDenormals conditionally, but it offers no way to skip the write, so a custom guard is simpler. One edge case: if the host has only one of the two bits set, the guard still writes, so the result is always both bits set.

audioThread only changes if the host moves processing to another thread. A relaxed load plus comparison avoids a store on every block. The opening fetch_add on the epoch stays, since its ordering keeps this block's reads of the set hand-over after the epoch turns odd. The closing increment can become a release store of the relaxed-loaded value plus one, because only the audio thread writes the epoch. The release keeps the block's reads before the even value becomes visible to whoever waits on it. I still need to check that the waiting code on the message side reads the epoch with acquire or stronger, and that nothing else writes audioEpoch.

Tests should pin down four things. A view published via pendingView is picked up, and setSwapCount increments exactly once. EQ init, tube curve and cabinet requests each still apply once. The epoch is even after processBlock returns and advances by two per block. The MXCSR value after processBlock equals its value before, both when the flush bits start cleared and when they start set.